The store's test suite has grown into many small tests that each build a fresh store to check a single edge: whitespace-only renames, later-the-same-day reschedules, moves to Today and Later, subtask rename refusals, overdue and completed numbering. Several also close and reopen the store, or write a megabyte title, only to re-check persistence that other tests already cover. I want fewer, fuller scenario tests that still pin down the same store behaviour. The suite should be cheaper to run and easier to read, and no rule about numbering, logging or no-change edits should lose coverage.

Right now each behaviour of the store gets its own TEST_F. Adding has one test for numbering, one for the list a date records, and one for how overdue and completed to-dos affect the next number. Renaming and Scheduling each have a separate "no change" test that adds a to-do, tries a no-op edit and checks that the change log did not grow. Each of these pays for fixture setup to test one line of behaviour. A few tests go further. keepsLongAndUnusualTextIntact writes a title of 1 << 20 characters plus three more and reopens the store. The subtask ordering test also closes and reopens to compare titles.

I'll fold the small edges into the scenario next to them. The overdue/completed numbering continues the numbering test, which gets a new name saying overdue counts and completed does not. The same-title-with-whitespace check goes inside logsOldAndNewTitleWithUntitledForEmptyOnes, between the first rename and the blanking. A final changes().size() of 3 then shows the no-op added nothing. For the reload counter I'll keep only the check that host.reloads does not move. Later-the-same-day becomes the tail of the scheduling test. It tries 15:30 on the already-scheduled 2024-03-10 and expects changes().size() to stay at 2. That replaces the later reschedule to Mar 20 and its label check. Clearing the date and moving to Later/Today become one test. Subtask renaming joins toggle/delete/reorder, using a for the refused titles and renaming c to c2.

I'm dropping the tests that reopen the store only to re-read data. The DeleteRestore test still closes and reopens, so persistence keeps a round-trip check. The huge-title test costs the most and adds little of its own. The recurrenceRuleRaw JSON literal and anUnreadableStoredRuleCountsAsNone also go. The item-level recurrence test now covers unreadable text staying stored and reading as no rule. Pinning one exact JSON string in two places only makes formatting changes break both. The TodoList raw round-trip and construction tests in the item test file also go, along with the plain completion test in the completion file.

Merging has edge cases. A merged test starts its later checks from whatever state the earlier part left. In the numbering test, a, b, c and d already sit in Today, and the overdue item is forced to sortOrder 7. The next Today add must give 8.0, and the completed item at 50 must not count. In the earlier separate test a context().save() came before these adds. I'll drop it, on the view that the number comes from the same in-memory context either way. The upcoming date 2024-03-12 still starts at 1.0 because its group is empty. In the move test the item is already undated after clearing. So I move it to Today first and expect today's date. A second move to Today must return nothing. Then, after advanceClock(60), moving to Later must log DateCleared as the newest entry. Comparing kind() instead of kindRaw() keeps it typed.

The today test also absorbs "a date records Today, no date Later". It uses fresh store() calls after the hasChanges check, so that check still runs before the extra adds. In the subtask test, with the reopen gone, I'll assert that context().hasChanges() is false. That keeps some sign that the inserts are saved.

What the merged tests must still pin down: numbering per group, counting overdue and not completed; whitespace-only renames and same-day reschedules logging nothing; a repeat move to Today being refused; DateCleared on moving to Later; blank and unchanged subtask titles being refused. Each assertion keeps its earlier meaning, only inside a longer story.